The tariff grid model source is out of step with the project's formatting conventions. Its includes are not in sorted order, and a trivial accessor is spread over several lines where the house style puts short bodies on one line. It should be reformatted to match, so that style checks and reviews stay quiet.

In TariffGridModel's source, the include block lists gui/tariffs/TariffColourStrip.h ahead of core/tariffs/TariffEditorTexts.h, which breaks alphabetical order. columnCount, which only returns 0 for a valid parent and kColumnCount otherwise, takes four lines. The files that change alongside it get the same treatment: includes regrouped so core headers come before gui headers, short functions collapsed to one line, and spaces added inside braced initialisers. So this looks like a formatter pass across the tariff code, and this file should match it. The work is formatting only.

I will move the TariffColourStrip include below TariffEditorTexts and put columnCount on a single line. Reordering includes can expose a header that relied on an earlier include. These two look self-contained, but a build will confirm it. Behaviour does not change. rowCount still clamps to between 1 and kMaxTariffs, so the existing grid tests are enough and no new test is needed.